The table window cannot be used with a screen reader or from the keyboard. Its buttons are bare pictures with no name a reader can announce. The blinking result message drops out of view every other half second. The cards are drawn on the surface, so a blind player cannot tell what is on the table after dealing, hitting or standing. The table should name its buttons, tell the player the cards and the result as play moves on, and let keys press the buttons.

Today buildControls wires the side buttons straight to the rules: Deal, BetOne and BetMax are handed over as bare onClick targets. The action buttons take a std::function click and store it unchanged. So nothing runs after a game operation ends, and there is no hook for telling a screen reader the state the table is left in. The operation may still change the table after its last drawing, so the description has to be built once it returns. I am routing every game button through one play(operation) member. It runs the operation and then brings the readouts up to date. The action helper then takes a plain function pointer and wraps it itself, so no caller can bypass play. The other side buttons (sound, credits, mode) stay as they are, since they do not change the cards.

Two readout widgets will carry the result text and the cards. The result needs its own readout because Timer2 hides Mess every other half second. The readouts must move with the other labels when the card mode changes, so placeForMode calls placeReadouts. A holeShown_ flag keeps the dealer's hole card from being announced before it has been drawn face up. describeControls runs right after buildControls in the constructor, and it needs the buttons to exist. Key presses go through buttonFor. They should only fire on visible, enabled buttons, so a hidden HIT or STAND can never be triggered. A test should check that a key does nothing while its button is hidden. It should also check that the cards readout matches the table after a deal and after standing, and that the hole card stays unnamed until it is revealed.